When the program is killed while it is making a backup, a restored database or an archive of the database folder, half-written files stay behind. They can look like real results and they pile up over time. The next start should clear them away and tell the user what it removed, or what it could not remove.

Today main takes the instance lock, refusing to start if another run holds it. Then it goes straight to building TDataModule2, the settings and the main screen. Nothing looks at what an earlier, interrupted run may have left. The backup, restore and archive code is moving to writing under a temporary name beside the final one, "<path>.part-<random>". A kill can leave those names behind, along with whatever sits in the program's temporary folder.

The cleanup has to run only while the lock is held, so no live run is writing those files. The right place is just after the refusal check returns, before any other work starts. I call leftovers::removeLeftovers(locations) there. If it returns any lines, I show them in one MESSAGE dialog joined by newlines with an Ok button, and I stay silent when the list is empty. The batch tool probably needs the same call, and that still needs a look. A test should check that a leftover .part file is gone after startup and that its line reaches the user.